The host's broken-plug-in tests cover crashes and exceptions that leak out of a plug-in, but not two other cases. One is a plug-in that calls abort() while loading. The other is a plug-in that throws and then catches its own exception. Add test plug-in variants for both, so the host can be checked to fail the first cleanly and to load the second normally.

This test plug-in source picks its behaviour in PluginEntry by checking TEST_PLUGIN_KIND against the KIND_* defines. It can already return nullptr, crash through a null write, or report a wrong magic. Other kinds in the host's loop, "throws" and "foreign_exception", probably come from branches that aren't part of this hunk. Nothing makes the plug-in terminate the process on purpose, and nothing throws an exception that stays inside the plug-in. I'll add two kinds. KIND_ABORTS calls std::abort(), which needs <cstdlib>. KIND_CATCHES_OWN throws a std::runtime_error and catches it itself, then falls through and builds the normal effect.

The host test adds "aborts" to the list of plug-ins that must fail to load and leave the host able to load the recorder afterwards. That is a strict demand, because abort ends the process unless the host catches it somehow. A new test loads "catches_own" three times and expects success with loaded equal to 1 each time. This pins down that the host's guard only acts when an exception is not handled further down. The build probably needs targets for the new variants, and that still needs a look.